The print line splitter keeps its own private copy of the "trim spaces only" routine. The card file code keeps an identical one under its own namespace. The two are duplicates and could drift apart. Card text must be trimmed the same way whether it is printed, written or read back. Tabs and line breaks must be kept everywhere. One shared definition is wanted.

Today `cut` in the line splitter calls a file-local `trimBlanks`. With `Blanks::TrimWhole` it trims the whole text before splitting, and with `Blanks::TrimLast` it trims only the final line. The routine strips leading and trailing spaces and nothing else. `cardfield::trimSpaces` does exactly the same thing and is used by the card reader, the writer and the round-trip test. The only reason there are two is that neither sits somewhere both sides can reach. I am moving a single `trimSpaces` into the shared procedures, next to `FichierExiste` and `AjouteBarre`. I carry the spaces-only comment over to its declaration so the tab and line-break behaviour stays documented.

Here the local helper goes away, the shared header is included, and both call sites switch to it. In the card code I drop `cardfield::trimSpaces` from the header and the source, and update the writer, the reader and the test to call the shared one. Behaviour should not change. A test should pin down that a string made only of spaces becomes empty. It should also check that tabs and "\r\n" at the edges survive. Printed last lines should still lose their trailing spaces.